The totals on screen and on the printed invoice round each figure to the cent on its own. Because of that the total can miss the sum of the shown base, VAT, surcharge and carriage by a cent. For example, 111.11 plus 20 can appear with a total of 131.10. Shown figures need to add up, with halves rounded away from zero, so the paper and the panel agree.

Today computeTotals keeps four-decimal Currency values. The printout passes them straight to the number pattern, which rounds nets, bases, VAT and total one by one. For the totals to add up, the total has to be built from the rounded parts, not rounded from the exact sum. I'll add a function that takes exact DocumentTotals and returns a shown copy. In that copy nets, bases, vat, discount and surcharge are each rounded to the cent, and baseTotal is the sum of the rounded bases. The total is baseTotal plus the rounded carriage, the rounded VAT and the rounded surcharge. DocumentTotals has no carriage field, so I recover carriage as total minus baseTotal, the three VATs and surcharge. The rounding works on raw() at four decimals, with halves going away from zero, and it leaves an invalid amount untouched.

Both the totals panel and printout() should use this function. Surcharge should also print now. The tests need three cases pinned down: the 131.11 case, the negative -0.05 net at 10% discount whose base rounds to -0.05 and gives -0.06, and a case with surcharge and fractional carriage where the shown parts sum to 204.44.